The legacy EM-protection ordering check sits alone among the frame tests, apart from the current family's protection test that it duplicates. Both families' protection setters and status reads should be pinned side by side in one place, so any drift between them shows up together.

Today LegacyFrames has EmProtectionWritesInOrder. It opens camera 1 and calls QXCM_SETEMPROTECTION with level 3 and value 10. It expects the writes 0x00200270=3, 0x00200280=1, 0x00200290=2 and 0x002002A0=10, then reads status 3 through QXCM_GETEMPROTECTSTATUS. The Features test ProtectionAndElectronValues already checks the _40 setter with the same register sequence, ending in 500. The legacy test has nothing to do with frames, and keeping it separate hides the point that both families write the level first and the mode last.

I'll put the legacy calls into ProtectionAndElectronValues. After the _40 call, it calls QXCM_SETEMPROTECTION and expects all eight writes in one list. It then resets status to -1 before the legacy status read, so a stale 3 can't pass by accident. Once that is in place, the test in this file is redundant and goes away. Nothing else here depends on it.